When "Force Remote Sync" stops partway (cancelled, connection dropped, program killed, or failing at its first request), the next ordinary run should not carry out the rest of the forced push blindly. Lists the other computer changed since should stay as the server has them, with a notice. Lists it left untouched should still be forced. Removals made there should hold unless this computer changed the list. A list whose sharing revision is above the server's should have its sharing started anew and the user told, instead of failing on every run.

The forced-run tests here only cover runs that finish. `ListRemovedThereForcedHere` removes Trip on the other computer, forces this one, and expects `Trip[Tickets,Bags,Socks]` with no notice. Nothing checks a forced run that is cut short. The single-list purge test describes a list "to go up whole by a forced remote run cut short" as "kept for the full run". That suggests, probably, that the marks a forced run leaves make the next run treat those lists as changed here and send them whole. It would do this even when the server's copy has changed since.

The trouble is that the forced run's intent was "make the server look like my copy as it was when I looked". Once the other computer adds Lamp to Home, renames it to House, or removes a shared list, replaying that intent would wipe out work the user never saw. I want the next run to compare what the server holds now with what the forced run saw. If they are the same, the force goes ahead. If they differ, the list stays as the server has it and the user is told. A forced run's mark is therefore no local change: the purge test's `sentWhole` case should let the removal hold, and only a real edit here should wait for the full run.

I considered simply dropping the marks when a forced run fails. That is wrong for lists nobody touched. The user asked for those to be forced, and a list only the server has (Shop) should still be removed, as `ForcedHereCutServersListUntouchedThere` expects. Also, in `ForcedHereCutTwiceServersListChangedBetween` a second cut forced run that saw the change still removes Shop quietly. What counts is what the latest forced look saw.

The edge cases set the expectations. A run that fails at its first request, with the snapshot put back as the program does, has forced nothing, so there is no notice. The same goes for a run killed before its first look whose marks reached disk. A shared list removed before a cut forced run is shared anew, and the check pins that the server's sharing is bob at "r" again. A list whose agreed copy is lost can't tell what this computer changed, so it becomes "Home (my changes)" beside the server's copy, with the unknown-base notice. A removal that lands mid-run, while a task was added here, follows the ordinary removal rule: Home comes back with Lamp, told through `keptAgainstRemovalsText`. For full forced runs I also check two things. A server keeping newer task copies still ends with the forced titles. A list without its agreed copy that was edited here goes up as this computer's copy, with nothing beside it.

Elsewhere, `ListOutcome` needs a "forced-moved-on" mark and a "sharing" mark in the lists file's kinds. It needs texts for them, `forcedMovedOnText` and `sharingText`, and the notepad needs a counterpart text. `markKept` should tolerate a null list. A sharing revision above the server's currently fails with "wrong sharing revision number" on every run. A forced cut can leave exactly that state, so `sharingMode` should start sharing anew and mark it, with the decision tests changed from failure to GET. The screenshot suite gets dialogs for these notices.

In this file I add the thirteen cases. Each of the ten cut ones seeds the shared Home list where needed and runs `forceAndCut` with the right fault: cancel via the stop predicate on the first PUT, `closeConnectionOn`, a 500 on DELETE or on the root GET, or a bare persist. The other computer then acts, and each case pins the resulting lists and the exact notice, or its absence.